Drawing a bitmap glyph costs more than it should. For every pixel of the glyph box, the drawing code recomputes which bitmap row it is reading from the pitch, then does the full three-channel background/foreground blend, even where coverage is exactly 0 or 255. Those two values make up most of a typical glyph box. Text-heavy screens pay for this on every character. Glyph rendering should get cheaper, and its output must stay pixel-for-pixel identical: same colours, always opaque, and the same handling of 8-bit grey and 1-bit mono bitmaps and of negative pitch.

Right now DRAW_BMP_CHAR walks `rows` by `width` and calls `coverage(bitmap, i, j)` for every pixel. Each call checks the pitch sign again, computes the row index again (flipped when the pitch is negative), and recomputes the row pointer. Only then does it read the byte, or for FT_PIXEL_MODE_MONO test the bit `0x80 >> (j % 8)` and return 0 or 255. The result always goes through three `blend_channel` calls plus `kOpaque`. So the per-pixel cost is a row lookup that only depends on `i`, plus a multiply-and-divide blend that is pointless at the extremes.

Nothing about the row lookup depends on `j`, so I want it done once per row, producing a row pointer. The inner loop then works on that pointer. Splitting the inner loop by pixel mode also helps. For mono there are no intermediate values, so each pixel is simply the foreground or background pixel, chosen by the bit, with no blend at all. For 8-bit grey I keep the blend but short-circuit 0 and 255.

The short-circuit has to be exact, not approximately right. With v = 0, `blend_channel` computes (255·b + 0)/255, which is b. With v = 255 it is (0 + 255·f)/255, which is f. So returning a precomputed back or fore pixel gives the same channels the arithmetic would. For those precomputed pixels I take `kOpaque | Back` and `kOpaque | Fore`. The old output was `kOpaque` ORed with three extracted channels, which means any alpha byte the caller passed in was already discarded. ORing in `kOpaque` matches that only if `kOpaque` covers the whole alpha byte, which is probably true but needs a look. I leave `blend_channel` itself alone. I also considered a lookup table per coverage value, but it would need rebuilding whenever the colours change, and the two early returns capture most of the gain without that.

The edge cases carry over unchanged. Negative pitch still indexes row `bitmap.rows - 1 - i` with the absolute pitch. Mono still reads `j / 8` within the row. The clamp of `rows` to GLYPH_BUFFER_PIXELS() / width still runs before the loop. The output pointer now advances by `width` after each row instead of per pixel, which fills the buffer the same way. Other bitmap modes go down the grey path as before. The existing guard on supported modes sits elsewhere in the file and I don't touch it. DRAWSPACECHAR and what follows are unaffected.

A test should pin exact pixel equality against the old per-pixel formula. It should cover a grey bitmap containing 0, 255 and intermediate values, a mono bitmap whose width is not a multiple of 8, and both positive and negative pitch. It should also use colours that carry a non-zero alpha byte, to confirm the output alpha is still fully opaque and the red, green and blue values are untouched.